Two problems with the parts folder in segmented captures. A parts folder that cannot be listed is only rejected late, after output preparation has already run. That preparation can create folders or files, so a bad run fails yet still leaves things behind. Also, after a successful join, the cleanup of joined parts uses the wrong count. The unusable folder should be rejected up front, and only the parts actually joined should be removed.

In main, the parts-folder check comes after the switch on options.output and after the media-folder check. That check turns partsDir into an absolute path using getcwd when it is relative, then asks unlistablePath whether it can be listed. The switch runs prepareFolder for Output::Frames, and the other output cases probably prepare targets too. So a partsDir that cannot be listed is reported only after the target has been touched. That contradicts the comment saying everything that fails cheaply is checked before the first frame. The check has no side effects and is cheap, so I am moving the whole block so it runs just after musicPath is declared and before the switch. That is better than trying to undo preparation after a failure. The logic and the message stay the same. The block is still guarded by !partsDir.empty(), and it still falls back to the relative path if getcwd fails. The lock code that follows stays where it is.

In captureSegments, joinVideo reports through &joined how many parts it merged, but removeJoinedParts is called with n. If the two differ, cleanup would remove the wrong number of parts. I am passing joined instead. Tests should check two things. An unlistable parts folder fails with the same message and leaves no frames folder or target behind. After a join, exactly the joined parts are deleted.